Every Win32 window that builds on the shared described-window base still carries its own logic: it reads the form's texts, keeps its view, works out chart readings and rewrites its lines and charts itself. The same behaviour is written again for the Qt windows, so the two toolkits can drift apart. The Win32 base window should offer the same toolkit-neutral window surface that shared per-window sessions drive, so that each concrete window only passes its events to its session. Screen-reader announcements, the save-chart dialog, clipboard output and keyboard behaviour must stay as they are.

Today Win32DescribedWindow is a standalone base class. Subclasses reach their controls through row-typed templates: SetChart, MeasureChart (which takes a std::function and hands it the chart's area and text measure), RepaintChart for a drawing that changed while its description did not, and SetLine, which writes a captionless note and tells screen readers its value changed only when the text actually differs. The distribution window is built on this. It holds a FormTexts callback, a DistributionView, ChartOptions and the chart's last description, and shows readings, which its view computes, in ShowReading. The same header also declares the menu-bar builder, the window font, GDI+ chart drawing and the clipboard helpers, so anything that needs just one of those has to include all of it.

The project already has a WindowSurface interface, with TextOf, ChoiceOf, SetText, SetItems, SetEnabled, SetShown, SetProgress, SetChart, FrameOf and PutOnClipboard, and the Qt window is being moved onto it. I'll have Win32DescribedWindow derive from WindowSurface and implement every one of those by row index. Then a session such as the distribution session can drive either toolkit through the same calls. The distribution window reduces to a DistributionSession built over a FieldAccess, with Command, ChartPointer and ChartKey forwarding to it. I'm dropping MeasureChart and its std::function because FrameOf returns the same information as a ChartFrame. I'm also dropping RepaintChart: SetChart now always redraws and always announces the description, even when the words are the same, and that one rule is simpler than a separate repaint path. SetLine survives as a private helper keyed by size_t and sits behind SetText for rows where IsWrittenLine holds. That keeps the existing rule of announcing only real changes. The row-typed control, choiceButton, Chosen and SetChart templates stay, but they convert with RowIndex instead of static_cast, which matches the distribution header.

The helper declarations move out into win32_menu_bar.h, win32_chart_painting.h and win32_clipboard.h, and this header includes them so existing callers still compile. One name needs care. The member PutOnClipboard(text, html) hides the free PutOnClipboard(HWND, blocks) inside the class, so the implementation has to call the free function with a qualified name. The surface's contract also says lines end in "\n", so the Win32 side converts to "\r\n" for boxes and for the clipboard text.

The subtle edge is feedback. A session that calls SetText or selects a choice would get EN_CHANGE or BN_CLICKED back and treat its own write as the user's edit. I'll set a writing_ flag around every programmatic write and ignore notifications while it is on. I'll also add ChangedRow(id, code), which maps only a box's text change or a choice button's click to a row, so a subclass can forward exactly those events. WM_COMMAND handling moves into a TakeCommand helper, and chart window-class registration moves into RegisterChartClass.

"Guardar gráfico como…" currently opens its dialog from inside the menu command. I'll post kAskForChartFile (WM_APP + 1) carrying the chart's row instead, so the command returns before the dialog's modal loop runs, the same way the form's open dialog works. Posting means the row has to be checked again when the message arrives. SetShown and SetEnabled go through ShowControl and EnableControl, so the focus still leaves a control before it is hidden or disabled.

Tests should pin down several behaviours. Setting a box's text must produce no change event. Text with "\n" must read back the same through TextOf after the "\r\n" conversion. A written line announces only when its text differs. SetChart announces even an unchanged description. FrameOf must match the area and measure that painting uses, at the window's DPI. The clipboard must receive both its text and HTML blocks in a single change. The distribution window's readings from pointer and keys should match the Qt window's, since both now come from the one session.